The "full access" check is written several ways across the setup dialogs. Some places use `m_level >= 2`, others `m_level > 1` or `level > 1`. Each place has to agree on which level unlocks the restricted motion controls, and the check should live in one shared definition so it cannot drift apart.

In CSysMovDbgDlg::OnInitDialog I enable a fixed set of control IDs when `m_level >= 2`. CMotionPage makes the same decision as `m_level > 1` in LevelAllows and as `level > 1` or `level >= 2` in SetAccessLevel. For integers these forms are equivalent today, but the threshold is repeated by hand in each place. If the meaning of "full" ever changes, one copy could be missed. I'm adding a small helper, zira::IsFullAccess, in app/core/AccessLevel.h and calling it everywhere. I'm not adding a named constant, because callers would still write their own comparisons.

The helper must return true exactly for levels of 2 and above, so behaviour stays the same. The basic checks (`!= 0`) stay as they are, since they are a different tier. I should still look for any other dialogs that compare levels directly. A test should check IsFullAccess at 0, 1, 2 and a higher value, and confirm the debug dialog's controls are disabled at level 1 and enabled at level 2.